The batch run talks to the paid-results journal synchronously on its own thread. Before every upload it waits for a claim, and after every paid upload it waits for the address to be written. On a slow disk, every image in the batch stalls on journal I/O. The journal work should happen off the run's thread so other images keep moving. Two guarantees must hold. A paid result's download must still not start until its address is on disk, so a crash cannot lose a credit already spent. A failed journal write must still halt further paid uploads while the current image's result is fetched and saved.

Today `fill()` calls `m_ledger->claim(job->key, ahead)` and gets a final answer at once. The key being claimed and the next few keys are passed ahead, up to `kClaimAhead`. Failed halts the run. In `onUploadOutcome`, a paid outcome with a non-empty `resultUrl` calls `rememberPaid` inline. If that returns false, the run is marked Halted with `journalFailure()`. Either way `startDownload` follows immediately. Because `rememberPaid` returns before `startDownload`, a successful write is on disk before the download begins. Both calls block the run's thread for as long as the journal takes.

I want both ledger calls to take a completion callback and do their work elsewhere. For `claim`, the ledger can answer a new value, Asked, meaning the answer is coming later. `fill()` then breaks out of its loop. The callback simply calls `fill()` again, which re-walks the queue and asks again, presumably getting a real answer this time. I prefer re-entering `fill()` over resuming a half-finished iteration, because the queue and credits may have changed in between. For `rememberPaid`, the callback reports whether the write succeeded. A new `onPaidWritten(job, written)` handler halts on failure and then starts the download. This keeps the old rule that the result is still fetched even when the journal refuses it. When there is no ledger or no address, `startDownload` runs directly as before. `notifyResultKnown` and `fill()` still run right away, so other images continue while the write is pending.

The edge cases are lifetime and ownership. Both callbacks capture a `QPointer<BatchRun>`, so a run destroyed before the ledger answers ignores the reply. In `onPaidWritten`, a job the run no longer owns is probably from a cancelled or restarted run. In that case it is dropped from `m_jobs` and no download starts. I should still check what `owns` covers there. The job's `uploading` flag is cleared before the write finishes, so I need to confirm `fill()` doesn't treat that job as idle and re-upload it. The header needs the new private handler, and the ledger's interface and its callers need the new signatures.

Tests should pin down four things. No download begins before the write callback fires. A false write halts the run yet still downloads that image. An Asked claim stops `fill()`, and the callback resumes it. Callbacks arriving after the run is gone do nothing.